The hover buttons never show focus, so someone moving through the window with Tab cannot tell which button Space will press. A focus indication should appear when focus arrives by keyboard, but clicks should still leave the button looking unfocused.

The header for CHoverButton today overrides focusOutEvent but has no focusInEvent or mousePressEvent of its own. Nothing records how focus arrived, and the paint code draws no focus frame at all. That is deliberate for mouse users, and a test already pins that a plain setFocus changes nothing. I want the frame only when the focus reason is Tab, Backtab or a shortcut. So I store a keyboard-focus flag next to m_hoverBlocked. focusInEvent sets it from the reason and mousePressEvent clears it, each calling update(), and focusOutEvent clears it too. paintEvent then asks the style to draw PE_FrameFocusRect, inset a little, only while the flag is set and the button has focus.

The edge case is a button that gained focus by Tab and is then clicked. The click must drop the frame, even though focus never leaves. mouseDoubleClickEvent already routes into mousePressEvent, so double clicks are covered too. One test should show that keyboard focus changes the picture and that moving focus away restores it. The existing no-focus test should also gain the click-after-Tab case.